The status and request-list views get slow as CTRLEXECREM grows. Their filters and counts ask which requests were inserted "today", and the condition behind that makes the database convert every row's DTINCLUSAO before it can compare. So each read scans and sorts far more rows than it needs to. On the SQLite dialect these read-only connections also keep default page and sort settings. The readers should find today's rows and the expired pending ones cheaply and keep giving the same answers. If the database's current date cannot be read, the error should say so clearly.

Today QueryRequests builds its WHERE clause from state::kInsertedToday. The Expired filter uses it negated, the default no-day filter uses it directly, and the SELECT list comes from RequestRowColumns(), whose HOJE column rests on the same per-row test. That test is written per row, probably as a conversion of DTINCLUSAO. Whatever its exact form, it puts each row's value inside an expression, so the database cannot use an index on DTINCLUSAO and has to evaluate every row. OpenReadOnly only sets query_only on SQLite.

My plan is to ask the server once for its current day with CONVERT(VARCHAR, GETDATE(), 112). I check that the answer is a real yyyymmdd date, then turn it into a half-open range: DTINCLUSAO from that day up to, but not including, the next day. The day stays the server's, so it keeps the meaning of kInsertedToday. I could compute the date on the client instead, but that could disagree with the server's clock. The range is written as yyyymmdd for SQL Server, which reads that form as a date whatever its language. For the SQLite dialect it is yyyy-mm-dd, because there dates are stored as text and compare as text. A reply that is not eight digits, or that does not survive a round trip through FormatDateTime, raises EDataError. QueryRequests catches that and rethrows it as ECommandError saying CTRLEXECREM cannot be read. HOJE then uses the same range through a RequestRowColumns overload that takes the condition. The agent's own statements keep kInsertedToday.

The condition comes back already wrapped in parentheses, so "NOT " plus the range negates the whole range for Expired. I need to make sure the default day filter, the Expired filter and HOJE all use the one day fetched at the start of the call. That way a call that runs across midnight cannot mix two days. ListedRequests and CountQueue use the same condition. CountQueue now groups by status only and sums the cancelled and today counts inside each group. That does not change which bucket a pending row falls into, and the totals must stay the same. For SQLite, OpenReadOnly also sets mmap_size and temp_store = MEMORY, since each connection serves just one answer.

Tests should pin down several things. A row inserted at 23:59:59.999 of today counts as today, and one at midnight of the next day does not. Expired returns pending rows from earlier days only. HOJE is 1 exactly for today's rows on both dialects. A malformed date reply surfaces as the ECommandError message.